The library now ships in both a 32-bit and a 64-bit build, and the cleanup of leftover "InstallShield Installation Information" folders has to behave the same in each. A folder may be removed only when its product is gone from the machine's uninstall list, and on a 64-bit Windows that list lives in two registry views: 32-bit installers register in one, 64-bit installers in the other. If a build looks in only one view, it deletes the setup data of a product that is still installed, which can break that product's uninstall or repair. The cleanup should keep every listed product's folder whatever the bitness of the library and of Windows, including a 32-bit Windows that has a single view.

The test for `uninstallInfoClean` builds one described workstation. It has six InstallShield folders {A} to {F} and two uninstall keys: {B}'s under plain HKLM and {C}'s under HKLM64. It sets no bitness for Windows or for the process. It checks that only {A}, whose GUID matches no key, is removed, along with its nested `data\setup.exe`. {D} has no InstallGuid, {E} has no setup.ini, and {F}'s value is a relative path, so all three are kept. That pins down one configuration only, with one key in an implicit view. It says nothing about how a 64-bit library finds a product that a 32-bit installer registered, and nothing about a 32-bit Windows.

Now that a 64-bit build exists, the danger is concrete. A 64-bit process opening HKLM lands in the 64-bit view by default, so a lookup that opens HKLM without asking for both views would probably miss {B} and delete its folder. The other changes point the same way. The prerequisites test reads the 32-bit runtime's entry in the 32-bit view from a 64-bit process, and the Excel survey test finds Excel in either view at either bitness. The uninstall lookup needs the same treatment, and I still need to look at how it opens its keys.

I am keeping one test and looping over configurations rather than writing three near-copies. The folder list is shared. The keys differ: on a 64-bit Windows, {B} sits in HKLM32 and {C} in HKLM64, and that layout is checked with both `process=32` and `process=64`. On `bits windows=32 process=32` there is only one view, so both keys go under plain HKLM. Writing HKLM32 there would describe a registry that cannot exist. Each configuration gets its own Probe, so registry and file state cannot leak between iterations. Every expectation carries the bits line, so a failure names the configuration.

The assertions stay as before: {A} and its nested file are gone, and {B} through {F} remain. That covers both halves. A build that reads only its own view would lose {B} or {C} in one of the 64-bit configurations. A build that reads too eagerly, or crashes on the single-view Windows, would fail the third configuration. Whether the described workstation accepts a `bits` line after the keys, rather than at the start, also needs checking. If it does not, I should move the line to the front.